Device events from the USB hotplug source say where a device is but not what it is. An arrival carries only an opaque hardware key string, and a removal carries no identity at all. Listeners want each arrival and removal event to report the device's vendor ID, product ID and version, so they can recognise a camera without a global registry. This matters most at removal, because the device is gone by the time anyone could ask.

Right now OnHotplug only does real work on arrival. It calls HardwareKeyOfUsbDevice, which reads the device descriptor and port numbers and formats a key from VID, PID and the bus/port location through MakeHardwareKey. A removal goes out with only a path and kind. The monitor then pushes that key into a process-wide node registry by path. The other sources (the socket directory watcher and the in-process backend) build the same kind of key string. I want events to carry attributes instead, so the key string and HardwareKeyOfUsbDevice go away, and the node registry moves out of the monitor. PathOfUsbDevice stays as the path.

In the callback I set the kind with one conditional and fill DeviceAttributes from the descriptor's idVendor, idProduct and bcdDevice for both kinds. libusb still has the descriptor at removal, so a removal can describe itself too. The string descriptors would need the device opened, so I leave them out and note that in a comment. I need `desc` in scope there, so I should confirm OnHotplug already reads the descriptor before this point. Other sources send removals with empty attributes, so the monitor should remember each path's attributes at arrival and fill them into the matching removal. An arrival without attributes should clear any stale entry for that path. Tests should check that USB arrival and removal events both report vendor, product and version. They should also check that a removal from a source that sends none gets the attributes its arrival had, and that the remembered entry is dropped after the removal.